The playlist model still carries view concerns: a top row, a drop position, a fixed row height and a control height used to scroll the current entry into view. Its item collection only reports that "something changed", so a view cannot tell an insertion from a removal, a full reset, or a selection change, and has to rebuild everything. The model should keep only list state and report precisely what happened: rows inserted, rows removed, the whole list reset, selection changed. Callers also want to add or insert a copy of an existing entry.

Today `TDDPlaylistItems` keeps its own `updateCount_` and, after `Add`, `Insert` and `Delete`, calls `Changed()`. That emits the owner's `Changed` signal unless an update bracket is open or either object is being destroyed. `Clear` reaches into the owner to zero `topIndex_` and set `dropY_` to -1. It also returns early on an empty list before opening its `Update` bracket. `Add` and `Insert` duplicate the same insert-and-notify code. There is no way to pass in an existing item.

The root problem is that scroll and drop state belong to the widget, not the list. Once the owner no longer has `topIndex_` or `dropY_`, the collection must stop touching them. It has to tell the owner what kind of change happened, so the view can keep its own scroll position. I'm routing all notifications through the owner: `NoteInserted`, `NoteRemoved`, `NoteReset` and `NoteSelection`. Before those, `AfterInsert` and `AfterRemove` let the owner shift its current and selected indices. The bracket count also moves to the owner. `BeginUpdate` and `EndUpdate` now just forward, and `Updating()` reads the owner's `updateCount_`. That gives one counter, whether a bracket is opened from the list or from the collection. Keeping a separate counter here would let the two disagree about when to flush.

To remove the duplication, one `InsertEntry(index, entry)` checks the index against `Count()`, inserts, and notifies. `Add`, `Insert` and the two new copy overloads all call it.

For `Delete`, `NotifyDelete` must still run before the erase, and only then the owner hooks. `Clear` now opens its bracket first and always resets current and selected. It then reports a reset with the top flag set, plus a selection change, even on an empty list. The view should hear about a reset even when nothing was there, so that early return goes away. `Assign` ends with its own `NoteReset(true)` after refilling, so I need to check whether that coalesces with the reset from the inner `Clear`. `Sort` clears the selection and reports a reset as well.

The old `Changed()` suppressed signals while either side was being destroyed. Those checks now have to live in the owner's note functions, which still needs a look. The owner-side functions, the new `Reset(bool)` signal and the removal of `TopIndex`, `DropY`, `ItemHeight` and `SetControlHeight` must all land together. Any views that used those accessors need updating too.

Tests should pin down a few things. `Clear` on a filled list leaves count, current and selection at their empty values and emits `Reset` exactly once with `true`. `DeleteSelected` drops a selection anchor that was deleted and keeps one that survives. `SetSelectedIndex(0)` on an empty list yields -1. Tests for the scrolling behaviour go, since the model no longer scrolls. Insert and remove notifications should also be checked for the right index and for collapsing inside a bracket.